Table verification reads every record, checks the live count against the header, and checks the BLOB chains. It never looks at what each record image says about itself, so several kinds of damage go unreported:
- a record whose values no longer match its stored hash;
- a deleted slot that still carries its own number;
- a slot left all zeros by a write that never reached the disk;
- a null BLOB field that still refers to a block;
- two live records sharing a RecordID.

Verify should name each of these by record number, so users learn of the damage before it causes wrong answers.

In VerifyTable, once the records are read into `records` (one byte image per slot), the only per-record facts used are liveness, for the RecordCount comparison, and the BLOB references that CheckBlobs follows. Nothing compares a record against its own RecordHash, its status, its RecordID or its BLOB null flags. Damage of those kinds therefore passes verification. A repair or a later read then trips over it. I want one pass over the images, called right after they are read and before the RecordCount check, that adds findings through the same `findings` object. Any max_findings cap that already applies there should then bound these findings too; I still need to check that.

For each slot I use the one-based slot number as the record number in the messages.

- **Hash.** A stored hash of all zeros means no hash was written, so only a nonzero hash that differs from ComputeRecordHash counts as a mismatch.
- **Deleted slots.** A deleted slot links to another free slot. If RecordLink equals the slot's own number, that is the mark of a live record, and it gets reported. Deleted slots get no other checks.
- **All-zero slots.** A slot whose first byte and every byte from offset 5 onward are zero is reported as a lost write. It is then skipped, so it is not also reported as a hash mismatch.
- **Live records.** These get the hash finding and a check of each BLOB field that FieldIsNull reports as null but whose stored block number, at FieldOffset + 1, is nonzero.

For duplicate RecordIDs I gather (RecordID, record number) pairs from live records only and sort them. Adjacent equal IDs are reported against the previous record. A sort is cheaper than a map and gives a stable, ordered message set. With three records sharing an ID, each after the first is named against the one before it, which is enough to find them all. The comparisons need `<algorithm>`, `<cstring>` and `<utility>`.

Tests should damage a small table one way at a time and expect exactly one finding of the matching kind:
- a byte changed inside a hashed record;
- a deleted slot pointing at itself;
- a live slot zeroed;
- a null BLOB field with a block number;
- two records given the same RecordID.

A record with a zero hash must produce no finding, a zeroed slot must not also report a hash mismatch, and an undamaged table must report nothing new.